Several tests in this file spread tiny, closely related setup and reset steps over separate lines. Examples are the mission-objectives setup in a fixture, the reset between saving and loading the particles section, and the reference-base registration in the bad-sections test. This makes the tests longer than they need to be and hides which steps belong together. The wanted outcome is for each group of related steps to read as one unit, in line with the compact style used elsewhere in the test suite. Every test must behave exactly as it does now.

At present the fixture assigns `objectivesHint`, then adds a dialog event to `dialogEvents`, then assigns `gameFile`, each as its own statement. The first particles save test calls `DropHolds()` and then `g_Particles.Reset()` on separate lines before building the load stream. The bad-sections test registers `m_First`, `m_Second` and `m_Building` with `g_ReferenceBase` in three statements. Nothing is wrong in behaviour. The issue is readability: each group is one logical step, but it is spread over several lines. Nearby code already joins related assignments with the comma operator, as in `campaignId = 5, scenarioId = 7`.

I will follow that existing idiom rather than add helper functions or extra comments. A helper for three `AddUnit`/`AddBuilding` calls used in one place would add indirection for no gain. Comma-joined expression statements keep the left-to-right order of evaluation. So `DropHolds()` still runs before `Reset()`, and the three registrations keep their order. Joining the two mission-objective string assignments means `gameFile` is now set before the dialog event is added rather than after. Those two fields are probably independent, but I should confirm that `dialogEvents.Add` does not read `gameFile` before I rely on the reordering. None of these calls appear in a context where a comma could be misread as separating arguments, so the meaning is unchanged.

No production code or expected byte strings need to change. There is nothing new to test. The proof is that the existing fixtures and particles tests pass with exactly the same expectations, including the saved bytes compared against `expected` and the corpse ticks read back after `LoadGame`.